The EDID hex text reader accepts characters that are not hex digits. "0G" reads as 0x10, a colon counts as a digit, and a ligature upper-cases into "FF". Any group that is not two hex digits of either case should be refused, so mistyped text raises "Hex Format Error" instead of loading wrong bytes.

Today ParseEdidText upper-cases the whole QString and then converts it to Latin-1. ParseEdidHexPair only checks that there are at least two characters and that the third character is a blank or a newline. DigitValue takes anything at or below '9' as c - '0' and anything else as c - 55. So 'G', ':', 'Z', a blank or a Latin-1 letter all give some value. The upper-casing is a problem of its own, since U+FB00 becomes "FF". I plan to have ParseEdidHexPair use the shared ParseHexPair from hex_byte_list.h, which I expect to reject non-hex digits; that needs a check. I also want to drop toUpper, because lower case has to be accepted directly anyway and upper-casing cannot stay.

The unit test rows that pinned the old "G counts 16" behaviour have to flip to errors. New rows cover lower case, 'O' for zero, a leading blank, a Latin-1 letter and the ligature. In this fuzzer I assert that accepted text holds only hex digits of either case, blanks and newlines. I also assert that the lower-cased text parses to the same group count and image.